Some writers put empty records of type 0 (a header of four zero bytes) between a sheet's page-setup records. Today the record mending treats every such header as zeroed damage, so an intact workbook holding them gets "mended" and changed. Such a workbook should be left exactly as it is. Real damage must still be caught: a stretch of zeroed bytes, or a record whose header alone was zeroed in front of a sheet's start or a cell, has to keep counting as damage and be mended as before.

Right now ReadsOtherwise treats a zero header like any other unknown record. Type 0 is at or below kHighestRecordType and length 0 is within kMaxRecordBody, so the header reads whenever a known record follows four bytes on. The RunRule comment assumes no record has a zero header, and the mending test counts any type 0, length 0 record as damage. That is wrong for a writer that puts one or two of these between page-setup records, so I need a test that tells such a written empty record apart from zeros left by damage.

The clearest difference is size. Damage zeroes whole units, a mini-stream sector of 64 bytes or more, while a writer puts at most a few empty records in a row. So I count the run of zero headers around `at`, going back and forward, and reject it if the run goes past three headers. Then I widen over any zero bytes on either side and reject if the zeros reach 64 bytes. Size alone can mislead, though. A record whose header alone was zeroed leaves four zero bytes and then its body. So I also require that the next record is not a BOF, a cell record or a ROW, since zeros there are an EOF or a cell header that was zeroed. After that I walk on for up to 24 records. I allow up to twice three more zero headers, and each other record has to pass ReadsKnown. Reaching the end of the stream after at least one record, or an EOF after the first, counts as a good reading. The bytes of a cell body read as records soon fail this walk.

The new function goes in the header with a comment. The RunRule comment needs rewording, and the mending test helper has to skip headers the new function accepts. I can't tell yet whether ReadsKnown calls back into ReadsOtherwise on a zero header. That needs a look, to be sure the capped count of empty headers keeps that path from repeating without end. I also call WrittenEmptyRecord as soon as type and length are both 0, so zero headers never reach the old type and length check.

Tests should pin down two things. An intact workbook with a zero record between records 0x0083 and 0x0084, and two more before 0x0026, must be left as it is. And the existing zeroed-stretch test must still find and mend every stretch it did before.